The C++ sources and tests do not follow one formatting style. Some trivial one-line functions and switch cases are spread over several lines while similar ones are not. A few lines run past the column limit. Trailing comments in test tables are misaligned. Long test case tables are laid out differently from file to file. I want every source and test file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

The userfield code has short helpers written in three lines each, such as `field_count`, `store_missing`, `is_floating` and `GetUserfieldText`. The `UF_LONG` and `UF_DOUBLE` cases in `SetUserfieldText` split a single store and a `return 0` over separate lines. In the other direction, the line in `format_value` that loads a FLOAT or DOUBLE into `value` is longer than the limit. The same mix shows up elsewhere. `answer_queue_key` and the test helper `QueueExists` are hand-split. The `memchr` loops in the line-reading code run long. The test tables have ragged trailing-comment columns. The code was probably written and edited by hand without a formatter run, so it drifted away from the configured style.

I don't want to fix the spots I happen to notice. I'll run the formatter over the whole tree and take its output as it comes. That means accepting some layouts I might not choose by hand. The biggest is packing the `FieldSpec` list and the long format-refusal case tables into several entries per line. I could fence those tables off with formatter-off comments, but that brings back the exceptions this cleanup is meant to remove. The packed tables still read well enough as grids.

The important constraint is that nothing changes semantically. Every edit has to be whitespace or line breaks only. I'll check the few places where that is easy to get wrong:

- The `case UF_INT:` branch keeps its trailing comment about atoi and atol, so it stays on several lines. Its neighbours collapse onto one line each. That inconsistency is expected.
- `GetUserfieldTextDefault` would exceed the limit on one line, so it stays split while `GetUserfieldText` collapses.
- The broken string literal in the attach test's expected monitor lines must keep exactly the same characters. Only its indentation changes.
- The `strtoll` expression in the answer-key test must keep its nesting of casts.

Nothing else in the code should need to change. If the project has a format check in its build or CI, it should now pass. If no such check exists yet, adding one is worth considering so that this drift doesn't return. I'd want to confirm that the formatter version used matches the one others run, because different versions can disagree on table packing.

No new behavioural test is needed. What matters is that the full existing suite passes unchanged, including the userfield tests for typed values, refused formats and width limits, and the attach tests. A formatter dry run over the tree should also report no differences. If the test tables came out reordered or lost an entry, the suite would not catch it, because each case is checked on its own, so a clean test run is no real check on the reformatted tables.